The file-name constants for the creditor tests in the 2021 generator suite sit in an anonymous namespace at file scope. They are visible to the whole translation unit and clash in name with identical constants other test files declare. They should belong to the test fixture that uses them.

Right now kExtra, kTransferencia and kCredor are file-scope QString constants in an anonymous namespace, and Credores2021 is an empty subclass of Gerador2021Fixture. Other test files, such as the DespesaAntigo one, declare the same names the same way. In a build that merges test sources into one translation unit, these would probably collide. At best they stay loose globals that have nothing to do with the fixture. The Despesa2021 tests already reach kEmpenho and kLiquidacao from inside their TEST_F bodies, which suggests keeping such names with the fixture is the pattern to follow.

So I am moving the three constants into Credores2021 as protected const members, with the same values. Every TEST_F body derives from the fixture, so the existing references resolve unchanged. I am not moving them into Gerador2021Fixture itself, because that fixture's other users do not need them. No assertions change, and the existing creditor tests should simply still compile and pass with these names.